When the app runs on a software GL rasteriser, pages have no way to know that their drawing is CPU-bound. They keep running expensive animations and effects, and a blinking text caret keeps forcing costly redraws. Pages should be able to read whether drawing is "software" or "gpu", so they can scale back. When GL is software, the caret should not blink.

Today `Application::create` calls `prefer_cpu_drawing_under_software_gl()` and throws away the result. `page_api_script` wraps the generated page API core in an IIFE that takes only `__tovelinLabel`, so nothing about the rendering path reaches the page. I want to keep that boolean in `software_gl_` on the Application. Then I pass it through the `PageView` constructor into `page_api_script`, which hands a second IIFE argument, `__tovelinDrawing`, to the core as the literal string "software" or "gpu". The header comment should say the page reads it as `__TOVELIN__.drawing`, and the core script probably needs a matching change to expose that. I inject a fixed string literal and don't pass it through json, because only two values are possible and neither needs escaping. Handing the core a string instead of a boolean leaves room for more modes later.

Separately, once `gtk_init_check` succeeds and we are on a software path, I set GTK's `gtk-cursor-blink` to FALSE. WebKit's caret follows that setting, so we stop the twice-a-second repaint. This has to come after GTK init, because the default settings object only exists then. Every `PageView` construction site needs the new argument. A test should confirm the injected script calls the IIFE with the label and the right drawing string for both values of the flag.